Tests that set up a cross link between two components of the processor each repeat the same eight or so lines of link setup. New tests, such as one that feeds a CV through a cross link and compares it with a plant-fed CV, need the same setup again. I want a single, readable way to create such a link in the test fixture.

Today each cross-link test builds its link by hand. It calls proc->AddLink, then sets the component type and order of the target, the attribute, and the out processor order to proc->Order. It then sets OutOrder and OutAttr to the source and calls SetLinkDir(2). The CycleTest cases for copying display text and for passing no number both do this. The no-number test is being rewritten to run a cross-fed CV next to a plant-fed one, so it needs the same block again, this time with a CV target and "ProcValue" attributes. Copying the block once more invites mistakes, such as a wrong order or a missing direction.

I'll add a protected helper to the fixture. It takes the source, its out attribute, the target and the target attribute, and it returns the link, so tests can still check link.Status and link.Value. Taking TMivoComponent rather than TVar, and using target.ComponentType rather than a fixed ctVar, keeps the helper usable for processor targets. The helper only sets up the link and does not change how the link behaves. The existing CrossLinkCopies test should still pass unchanged once it uses the helper.